The desk's clock label and the countdown each run on their own one-second timer. Their ticks drift away from the real second boundary and from each other, so the clock can show a stale second and the countdown can step out of phase with it. Both should tick together, just after each second begins. A countdown that has just been started should not fire almost at once. Separately, list columns meant to be 1 px wide (path, seconds) come out wider and push the columns after them out of view.

Right now BuildTimers creates tmrHora and tmrRegresivo as plain QTimers with setInterval(1000). Each counts a second from whenever it was started. Nothing ties either one to the wall-clock second or to the other timer. I want one shared beat, owned by the window and created once, that fires just after each second begins. Both timers become TSecondTimer instances driven by that beat, so the label, hora.txt and conteo.txt all advance together. Keeping two free-running QTimers and trying to start them at the same moment would still drift. The countdown gets a minimum first tick of 500, most likely meaning milliseconds, so that pressing start shortly before a beat does not eat a second at once. Retyping the members in the header and connecting them through TSecondTimer::timeout in WireHandlers and WireClock follow from this. A test should pin down that both timers tick on the same beat and that a countdown started near a beat waits for the next one. Exposing the beat through ClockBeatSource lets the test swap its clock.

For the columns, Qt's default minimum section size widens any column set to 1 px. So the ListView helper sets the header minimum to 1, and the 1-px widths hold. lstTextos resizes its columns to follow the list's width in lstTextosResize and may need to reach 0, so it gets a minimum of 0.